The preview test that checks that destroying a preview waits for its background worker holds the worker at page 20 from inside the page notification handler. That handler is also the window's own listener path, so holding there ties the test to when and where notifications are delivered and can stall the window side or deadlock the test. The worker should still be held at page 20 until the destructor asks it to stop, but the hold should come from the page drawing, outside any notification.

Today WorkerPreparesWhileTheWindowReadsAndDestructionWaitsForIt uses a plain Pages(40) print source. The workerHeard.onPage callback sets reached at page 5 and, at page 20, spins on thread->IsStopRequested(). So the worker blocks inside a notification. If notifications are delivered while a lock is held that the window's GetPageCount or OnDraw also needs, or if the window's own handlers end up waiting on that callback, the main thread can block behind the worker. The test then depends on notification details it is not meant to exercise.

I am moving the hold into the print source itself. I plan a small subclass of Pages, HeldAtPage20, that overrides OnPrintPage. When it is armed and drawing page 20, it yields until the ScriptedThread reports that a stop was requested, then calls the base implementation. That places the wait in the page's drawing, where no notification is in progress, which is the condition the test actually wants: the worker is still preparing when the preview goes away. The armed flag is atomic and is set only just before the worker starts. Any drawing of page 20 before that point, for example during SetPrint or GetPageCount on the main thread, then never blocks. The onPage callback goes back to only recording that page 5 was reached.

The test should still pin down three things. The window can read the page count, which stays at or below 40, and draw while the worker prepares. preview2.reset() asks the worker to stop and waits for it. The worker's heard lines are non-empty afterwards. I also rewrite the comment at the reset so it explains that the destructor requests the stop and waits.